When a row from one of the collection portfolio tables arrives from another device already marked removed (its `deleted_at` set), it is stored exactly as the sender sent it. A removed account or payment can keep the debtor's name, mobile number, account number and remarks in the local file, even though removed records are meant to keep only what they need to keep syncing.

Pulled removals should end up with those details blanked, whatever the sender left in them. Pulling should also respect the account-history rules, so a removal arriving from elsewhere cannot take away a record the account's history still needs.

Today `writeRow` gathers the incoming members into `values_` and marks which columns are present. It picks a statement for that column mask and compares the local time with the incoming one, ignoring the row if the local copy is newer. Otherwise it inserts or updates. For accounts and payments it then notes the affected account, and balances are followed once the page is written. A row whose `deleted_at` is set is treated like any other update. Every column the sender filled in lands in the file, including the debtor's personal details.

The sender cannot be trusted to have blanked these fields. It might be an older build, or one that simply set `deleted_at`. Locally, removed rows are supposed to keep no debtor's details, and an older file being upgraded gets the same treatment. A pulled removal should meet that rule on arrival. So for a portfolio table (per `RemovedRows::isPortfolioTable`), when `deleted_at` is present and not null, I replace every column that `RemovedRows::keeps` does not keep with its `RemovedRows::blankOf` value. I also mark each of those columns present, so the update really overwrites whatever the local row held instead of leaving it untouched.

I build the blanks once per table and cache them by `SyncTable` pointer. Each cache entry is an optional `RowMember` per column, empty for kept columns. A text blank has to outlive the page, because the member refers to its text rather than owning it. I therefore keep those strings in `unique_ptr`s in a vector, so they stay put as the vector grows. Pointing `values_` at the cached members keeps the existing statement cache keyed by present mask working. A follow-up cleanup UPDATE after the write would also work, but it would let the details reach the file first and would cost a second write per row.

The second part is account history. Before writing a removal onto an existing row, I ask the history rule whether it `keepsRecord` for this table, uuid and incoming time. If so, the removal is ignored. After each written portfolio row I note what it means for the history:
- a removed account notes its own uuid;
- a live row in another portfolio table notes its `account_uuid`.

Once every row of the page is written, `applyToNoted` runs, before the balances are followed. The exact semantics of the rule still need a look while wiring this in. In particular I need to check that applying it before balances is the right order.

Some edge cases. The newer-local check still comes first, so a stale removal never blanks anything. A removal for a row that does not yet exist locally is inserted already blanked, and the history rule is not consulted. A `deleted_at` of kind Null is not a removal. Non-portfolio tables are untouched. Alongside this change, the header needs the new members and the `<optional>` include. The balance statements also stop recording or recomputing for accounts whose `deleted_at` is set, so a blanked removed account is not given a balance again.

Tests should pull a removed account and a removed payment that still carry a name, mobile, account number and remarks, and check that only the blanks are stored. They should pull a removal onto a row the history rule keeps and check that it is ignored. They should confirm that a live payment for an account feeds the history rule. The upgrade path gets a matching check that removed rows of an older file keep no debtor's details.